The package sources that the snapshot-details files list come back as bare SHA-256 digests. The size of the file each digest names gets lost along the way. Downloads of those package files therefore cannot be checked against the size the listings give. Carry each source's original file size through collection so fetched files can be verified by digest and size, as PyPI package downloads now are. Where no size is known, or the listings disagree about it, report that rather than guessing.

Right now `PackageSource` keeps only `Sha256Sum` and an estimate `Size`, which is the rewritten size when positive and otherwise the original. `collectPackageShas` returns a `std::set<std::string>` of digests plus the `DownloadSize` estimate. The estimate is the wrong number to check a file against, because the digest names the original file and not the rewritten one. So I am adding `SizeOriginal` to `PackageSource`, filled from `entry.SizeOriginal` in `packageSources` and from `original` in the scanner. I am also changing the first element of the result to a map from digest to size.

In the map, a non-positive original size becomes -1. The first listing of a digest records its size. A later listing that gives a different size turns the entry into -1, because conflicting listings tell us nothing. A digest seen again still does not count twice in the estimate. Callers that treated the result as a set will need a look. The test helper `collect` can keep returning a set by pulling out the keys. One new test should pin the rule down: a digest listed twice with the same original size keeps that size, one with no size gets -1, and one with disagreeing sizes gets -1. That test should also confirm the original size wins over the rewritten one. The quiet test should expect `Pair(kA, -1)`.